When the CLI is given a file too big to be a self-extractor, it reads up to 2 GiB of it into memory before refusing. It should refuse such files by their size alone, before reading any of the data. The largest accepted size also needs some headroom above 2 GiB.

Right now the size refusal only fires once the read has passed the cap. A huge input therefore costs up to 2 GiB of memory and I/O just to be rejected with a one-line error. The old test comment says it is refused by its size before 2 GiB of it are read into memory. I want the size checked up front, from the file's metadata, so nothing is loaded when it is too large. I also plan to raise the cap above a flat 2 GiB, probably by 64 MiB, to leave room for data appended after a near-limit image. I could keep a streaming read that stops at the cap, but that still reads gigabytes before refusing.

The test in EveryErrorIsOneLineWithItsStatus must follow the new cap. A sparse file of 2 GiB + 1 byte would now be accepted, so I truncate it to 2 GiB + 64 MiB + 1, one byte past the new limit. That checks that a file one byte past the new limit is refused. Sparseness keeps the test cheap. I still need to check that FilesLargerThanASelfExtractorAreRefused and any other size constants agree with the new cap.